In text mode, each state line prepared ahead for --ephemeris stops short of the catalog number. The report then rebuilds every line one piece at a time: its own catalog text, a blank, then the prepared rest. That adds per-line work to the report for every set and every time.

The prepared text should instead hold whole lines, starting with the catalog number the elements themselves give. A set's block can then go out as it is. When the report's catalog number differs, the output must still show the report's number, and it must stay byte-for-byte what it is today.

Today COrbitEphemerides::Run fills a fixed buffer of kMaxStateText with WriteStateText. That writes the minutes, the six numbers and the line's end, but no catalog number. The report's AddStateLine then appends m_strCatalog, a blank and that tail for each line. AddState does the same copy-catalog-then-blank in its own buffer. So the catalog prefix is written in two places, and the prepared text is never a complete line.

I want the prefix to belong to the writer. A static CatalogText holds the rule that was a local helper ("-" for a negative number, otherwise the decimal digits). WriteStateLine takes the catalog text and writes the whole line. AddState becomes a single call into it. The buffer bound grows to kMaxStateLine, which adds 20 for the catalog and 1 for the blank. The static_assert and this file's kMaxLine now refer to that one constant, so they cannot drift.

Run computes the catalog text once per set from sets[s].nCatalogNumber. It writes full lines and records the raw catalog in the entry so Find can pass it out in SSetStates. The report probably compares that against its own set.catalog. If they match, it can append the block directly. If not, it goes through AddStateLine, which now gets a full line and swaps its prefix by keeping everything from the first blank. I rely on the catalog text never containing a blank: it is either digits or "-". Every prepared line has the blank, so find never returns npos. The call site in the report that reads found.text still needs a look to add that comparison and the direct append.

I chose prefix substitution over always stripping and re-adding, because the common case should need no per-line work. I also chose it over re-preparing the text with the report's number, which would throw away work done ahead.

Tests should check several things. Text output stays identical when the prepared catalog matches and when it differs. A negative catalog prints "-". A 19-digit catalog together with the longest minutes still fits the buffer. JSON output is unaffected.